Some commands need the same option more than once, such as --port A --port B. The argument parser keeps only one value per option name, so every value except one is lost. Options should be able to be declared repeatable and collect all their values in the order given. Giving any other option twice should be reported as an error instead of passing unnoticed.

ParsedArgs stores option values in a map from name to a single string, with flags in a set, so it cannot hold two values under one name. The comment on ParseArgs lists unknown options, missing values and values given to flags as errors, but says nothing about an option given twice. I need to check what the parser does with a duplicate today; probably the later value quietly replaces the earlier one. I could change values into a map of vectors, but every existing caller of value() and values would then have to change. Instead I will add a repeatable bit to OptionSpec and a separate repeated map from name to a vector of strings, plus an all() accessor that returns the values in order. That leaves value() as it is for ordinary options. has() must also look in repeated, or a repeatable option would seem absent.

The parse loop has to append to repeated when the spec is repeatable and report an error when a non-repeatable option appears a second time. The ParseArgs comment should say so. Both the "--name=value" form and the alias have to add to the same list under the canonical name. I still have to decide what a repeatable option that takes no value means. Tests should check that order is kept across mixed --port=A and alias forms, that has() is true for a repeatable option, that all() returns nothing for an option that is absent, and that a duplicate non-repeatable option fails to parse.